The 990-T's dialogs have Help buttons. Some of these dialogs open their own windows from the Schedule A and NOL pages and from the activity pages. Nothing checks that pressing Help on them lands the preparer on the 990-T section of the guide. Some are named bbHelp and some sbHelp, and a dialog whose class isn't mapped could fall back to a generic section without anyone noticing. We want every one of these dialogs to open the guide at the 990-T section, and a test that pins this down.

The activity-dialog tests already cover directly connected deductions, set-asides and the acquisition-debt dialog. None of them presses Help. The help topic for a dialog probably comes from its class name through HelpTopicOfClass. The help tests list class names with their sections. I'm adding TFmDgPeriodicals_21 and TFmDgSchAPships to that list, mapped to exempt-990t. That checks the table, but not what really happens when a built dialog's button is clicked. The button has to exist, be wired, and report a class name the mapping knows.

I'll build each dialog for real and click its Help button, rather than only asking the mapping. The cases are TFmDg990TSchA, TFmDg990TNOL and TFmDg990TNOL_22 (which means including their headers), plus TFmDgSchADirConnDeducs, TFmDgSchAPships, TFmDg990TSpecificDed and TFmDgPeriodicals_21. The button names are not the same across them. The first four use bbHelp and the rest use sbHelp, so each case needs to carry its button name along with a factory. I'll keep the factories as std::function returning a QDialog pointer and own each dialog in a unique_ptr so none leaks between iterations.

The help window lives across cases, so each one must start clean. Before clicking, I delete HelpWindow(). After clicking, I assert that one now exists and that its CurrentSection() is exempt-990t. If a leftover window from an earlier case were still around, a dialog whose button does nothing could pass anyway. I also delete the window at the end so later tests start clean. InstallHelpKey() has to be called first, probably so the help system believes the guide is there. For a failing case, SCOPED_TRACE with the dialog's objectName tells me which dialog failed. I need to check that these dialogs actually set objectName to their class name, since the help lookup likely relies on that too. A missing button should fail with a clear message, not crash on a null pointer.

The test pins down that for each listed dialog the named Help button is found, clicking it opens a help window, and that window shows the exempt-990t section. If a dialog's button is unwired, or its class falls through to a program-wide or wrong section, the test fails and names that dialog.